The data table pane's cache of its font and column places asks every caller for a layout mode and places the columns again whenever that mode changes. The columns should depend only on the font, so they are worked out again only when the asked-for height changes. Switching mode should not re-measure the table, and callers should not pass the mode.

Today `CPlacedTable::Update` returns early only when both the height and the mode match what it stored. It rebuilds the font through `CreateDataTableFont` only when the height differs. It then runs `place(dc)` with that font selected whenever either value changed. I intend the columns' places to follow from the font alone. Once that holds, keying the cache on the mode only forces needless placing and makes callers carry an argument the cache should not need. The rebuilt `Update` keys on the height alone: it deletes and recreates the font, stores the height, selects the font under a `CSelectGuard` and stores what `place` returns. `m_nMode` goes away and the header comment loses its mention of the mode.

The `m_nHeight = 0` "no font yet" sentinel stays as it is. A request for height 0 would still find nothing to make, just as before. Every caller of `Update` has to drop its mode argument, and I still need to check that none of their `place` callbacks read the mode themselves. If one does, the stored places would go stale on a mode switch. A test should pin down three things. Repeated calls at one height run `place` once. A new height runs it again with a fresh font. A caller's mode change alone no longer runs it.